The teacher group tree in the statistics view orders the members under each group by raw character code. For Chinese names this ordering looks random to users. Members should be ordered by pinyin, the way a Chinese system sorts, with equal texts keeping their found order. This should match the other lists in the program that sort by pinyin.

Right now SortMembers in the teacher group tree does a std::stable_sort of the CheckTreeMember list with a case-sensitive QString::compare on text. That is a plain code-point order. It puts 一 before 二 and scatters Chinese names in a way no user expects. The login name box, the class trees in the course scheduling and constraint dialogs, and the subject and room-kind pick lists are moving to the shared SortByPinyin helper in model/pinyin_order.h. This tree should go through the same helper, so every list agrees and the collation lives in one place.

I won't write a pinyin comparator inline next to the std::stable_sort. SortByPinyin takes a key function, so I only pass m.text. It should keep the stable behaviour, so equal texts stay as found; I'll keep that in the comment. With <algorithm> no longer needed, the include swaps to pinyin_order.h. The ordering probably depends on the hanzi table being loaded, as the class-tree test does with LoadHanziKu. A test here should load it and check that 二班 comes before 一班, and that duplicate texts keep their input order.